`list` says whether each entry is RIFF, but nothing about the audio inside it. To learn an entry's format, rate, bit depth, channel count or length, you have to extract it and inspect it with another tool. A damaged header is just as hidden. I want `list` to show, for each RIFF entry, its format and length, with "-" where there is none. The JSON output should carry the same facts, plus the header's problems written out in words. This lets someone judge a pack's audio, and spot broken entries, from the listing alone and without reading more of the pack than needed.

Today the walk in `walkListing` reads each entry's prefix only when data is wanted, through `walk.readEntryData`. It passes an `EntryData` kind to the writer along with the record, the display name and the refusal. `TextWriter` prints index, offset, size and the riff kind, then the name and its output or refusal. `JsonWriter` emits index, offset, size, riff, name, output and refusal. No WAV header is read anywhere in the listing, even though a header reader with `inspectWave`, `WaveInfo` and `formatName` already exists.

The obvious route is to keep `readEntryData` and call `inspectWave` afterwards for entries that came back as RIFF. That reads the head of every RIFF entry twice, with two seeks, and listing is meant to stay cheap on large packs. I'll use `readEntryHeader` from the wave module instead. It returns the kind and an optional `WaveInfo` together, serving the prefix and the header from one read when the header lies in the entry's first 256 bytes. It does not read an entry shorter than its prefix. The listing stays streaming: `ListedEntry` just gains an optional `wave`, and each record is still written as it is read. When data isn't wanted, a default `EntryHeader` gives `NotWav` and no wave, as before.

For text, I'll add a format column and a length column between riff and name, and widen the heading to match. The format reads "PCM 8000Hz 8bit 1ch", built from `formatName` plus rate, bits and channels. The length is seconds to three decimals from `durationSeconds`. Both fall back to "-" when there is no wave, no format tag, or no duration; no duration means no data size or a byte rate of zero. The number buffer grows from 64 to 128 so the longer line fits. Names keep their control-character escaping.

For JSON, plain "-" strings would be poor, so `format` is either null or an object with the tag, its name, channels, sampleRate and bitsPerSample. `duration` is a number or null. `problems` is an array of phrases, one per bit set in `WaveInfo::problems`: not a WAVE form, missing fmt or data, a chunk past the entry's end, zero rate, no channels, a header outside the pack, too many chunks. Phrases are better than a raw bitmask because the bit values are internal and would tie consumers to them. An entry without a wave gets an empty array rather than null, so consumers can always iterate it.

Edge cases follow from the fixture. A non-RIFF entry, the four-byte "short" entry and the entry whose offset lies past the end all show "-" for both columns, with null format and duration and no problems. The record that ends the directory still prints its terminator line. An entry with a format but no usable data chunk shows its format with "-" for length. A format name longer than the column just widens that row, which I accept.

The tests need updating. The fixture's first entry should become a real WAV: a PCM fmt chunk for 8000 Hz, 8-bit mono, and 56 bytes of data, which gives 0.007s. The text test should pin the new heading, the exact column padding and the dashes on other rows. The JSON test needs the three new keys on every entry, and a check of the first entry's format object and duration. It is also worth adding a case with a damaged header to pin the problem phrases.